The category tiles in the LCD-style browser look washed out. Their backlight is too bright at the top, so the blue, teal and violet tints of the sub-category rows read as pale, and the tiles stand out too much. The top of each tile should glow only slightly, so it matches the rest of the LCD look.

Each tile is clipped to its rectangle, rounded to whole pixels, and then filled with a vertical gradient. The top colour is lcdBlue, rotated in hue by (row - 2) * 0.025 to tint the sub-category rows, then brightened by 0.25. The bottom colour is lcdDeep with the same rotation, and a faint white diagonal sheen goes on top. The strong brighten lifts the top end so far that the gradient looks pale and the small hue shift between rows is hard to see.

The smallest fix is to lower the brighten factor to 0.1 and keep the gradient, the hue rotation and the sheen as they are. I could make lcdBlue itself darker, but that colour is probably used elsewhere, so I keep the change local to the tiles. Snapshot images of the tile area will change, so the snapshot test for this view should pin the new top pixel colour. It should also check that tiles in different rows still come out with different hues.